When a new point's create reaches the service but the reply is lost, and the teacher then empties that point in the points-entry grid before the next save, the row the service may have stored is never deleted. A reopened gradebook then shows a stale point. Clearing such a point should lead to the stored row being looked for and deleted. Typing a value again should bring it back as a create, since it has no server ID to update.

Today, clearing a point in TDisplayPuntenIngave through SetPuntAsString("") on a point in posCreate probably drops it to posDeleted as never stored, so the save sends nothing for it. That is wrong when CreateOutcomeUnknown is set, because the service may hold the row after all. The model already handles this case elsewhere: deleting a column with SetDeleted on a marked toets and its punten yields posDelete and keeps the mark. The save then looks for the lost row and deletes it only if found. I want clearing in the grid to follow that rule and not invent a separate path. The check should be on the mark, not only on NeverStored.

There is a second edge. Retyping a number after the clear must not turn it into an update. The point has no ID, so it must go back to posCreate and the mark must stay, so the next save still looks before sending. The test starts from a float point in posCreate with the mark set. It clears the point and expects posDelete with the mark kept. It then types "14" and expects posCreate with the mark still kept.